The sources do not follow one consistent layout. Some lines are wrapped well before where the rest of the code wraps. Constructor initializer lists sit one member per line in some places and not in others. Short `case` labels spread over two lines. Struct and class braces and include order vary from file to file. The whole project should be reformatted in one pass to a single agreed style, with a wider line limit and compact short statements, so that later functional changes carry no unrelated whitespace churn. Behaviour must not change at all.

In this file everything is correct, but the layout drifts from the style I want to apply everywhere. The include list has `Form1.h` ahead of `FindBar.h`, which breaks alphabetical order. The `command` helper's signature, the `overPreview` condition in `zoom` and the `inputBox` call in `goToLine` are wrapped early, though each fits within the wider limit. The `EditorComforts` constructor lists one initializer per line. The other touched files show the same kinds of drift: two-line `case` labels in `partLetter` and `saveQuestion`, `struct Edit` and `TestHighlighter` with their braces on a separate line, and a `resize` call split at an awkward point.

I'm running the formatter over the whole tree in one go rather than fixing files by hand as they get touched. Hand fixes would keep the churn going for as long as the project lives. One sweep puts all of the layout noise into a single change. Some results look a little odd. The `FindBar` construction with an inline lambda gets broken onto its own line. In the `MarkupPanel` initializer the lambda body is expanded over several lines. The test rows now put their expected strings on a continuation line. I'm accepting these quirks rather than hand-tuning them, so that reformatting again later leaves the code unchanged.

The risk is a token-level change slipping in. I need to check that only whitespace and line breaks move. Adjacent string literals inside `QStringLiteral` should stay adjacent, so they still concatenate. Default arguments such as `shortcuts = {}` must be kept. Reordering includes is probably harmless here, but it is worth building to confirm that no header depends on inclusion order. No new test is needed. The existing suite, including the highlighter data rows, should build and pass unchanged. A second formatter run should then produce nothing further.